Lots can't be defined and held on a station today. A production run is started from a model file and a screen file given on the command line. Nothing keeps the exact files approved for a lot, nothing tracks how many units of that lot were reserved or made, and the journal's records don't say which revision of a lot a unit was made under. We want a station without a shared server to keep its lots in its local journal database. That means each revision's files stored whole, the planned quantity enforced through the units reserved and made, and every journal record naming the lot revision it belongs to. The server's journal needs the same, so that records from both sides line up.

The local store's schema is at version 2. The migrations table goes from the first journal table to the owner and rejection columns together with the partial index on running records. A journal record carries the lot's name and nothing more, with no trace of which approved files it was made from. The lots themselves have nowhere to live in this database. So a station that has no shared server has no place to keep a lot's definition or its count of units.

I'm adding migration 3 and bumping kSchemaVersion to 3. Migration 3 adds a journal column, empreinte_lot, with a default of empty text so existing rows stay valid, plus three tables. The lot table holds name, closed flag, time, station and operator. lot_revision is keyed by lot and revision. It stores the model and screen as blobs along with their file names and hashes, the expected version, the quantity, a note, who made it and when, and an overall hash. lot_unite holds each unit's id, lot, revision, station and state, with an index on lot so counting a lot's units stays cheap. Storing the files whole, rather than their paths, is the point: a revision then can't drift from what was approved. The server side gets the same tables with Postgres types and the same version number, so the two schemas move together.

The new column has to run through every place a record passes. I append empreinte_lot to kColumns, after formation, and recordFrom reads it at index 18 into r.lotHash. The INSERT and UPDATE statements take it just before proprietaire, and bindRecord binds it last, writing an empty string when the value is null, the same way the other text fields are handled. This ordering matters because in the INSERT the owner is bound after bindRecord, and in the UPDATE the id is bound after it. Those two call sites keep working only if lotHash goes at the end of bindRecord. The read path that selects kColumns and then the rejection reason has to shift from q.value(18) to q.value(19). If I miss that, set-aside records would report the lot hash as their reason, so a test should check it.

The lot statements need the store's connection on the store's thread, because the database object belongs to the worker thread. I don't want to widen LocalStore with one method per lot operation, so I'm adding withDatabase. It runs a caller's function through worker_->run and returns openError_ first if the database couldn't be opened. A production lot supply can then do its own transactions. Those callers also need the same French wording for failures. So the anonymous helper reasonOf is renamed reasonText, and a public static LocalStore::reasonOf wraps it. The old name stays available to callers while the rename avoids a clash inside the class.

Edge cases I have in mind are these. A database at version 2 gets upgraded in place, and its existing rows get an empty lot hash. A record written with a null lotHash is stored as empty, not NULL, which the NOT NULL column would refuse. The damaged-database restart path creates the full version-3 schema in a fresh file, probably through the same migration loop, but I still need to confirm that.

Tests should cover several things. A version-2 file upgrades to 3 with the three tables present. A record's lotHash survives a write and a read back. An updated record keeps its lotHash. A set-aside record still returns its reason and not the hash. withDatabase returns the open error when the store couldn't open.